Several Windows UI tests each carry their own private copy of the same small helpers. These cover pressing a button in the format chooser by its id, formatting a rectangle as text for a comparison, finding a child control by its corner, and reading a control's text across processes. The copies have drifted apart in detail and in output format. Fixing one copy does not fix the others. I want these helpers shared across the test files so that each exists once. Every test should then report rectangles in one consistent form and press chooser buttons the same way.

In this chooser test, a file-local `RectText(x, y, width, height)` scales a 96-DPI rectangle with `ToPhysical(..., g_dpi)` and returns text in the form "x,y WxH". The actual side of each check is built by hand in that same form. For the client size it is "0,0 " followed by cx and cy. For each button it is concatenated from the `RECT` returned by `RectInClient`. The file also has its own `ClickButton`, which takes the button from `GetDlgItem`, finds the centre of its client rectangle and clicks there with `ClickAt`. The plug-in flow test has a function named `PressChooserButton` that does the same thing. The French dialog test and the plug-in test each carry their own `ChildAt` and `ControlText`. Their bodies are the same; only their `DialogColor` copies differ, one using the piece-by-piece append.

The problem is duplication, not wrong behaviour. Shared support code now provides `ChildAt`, `ControlText`, `PressChooserButton`, and three `RectText` overloads. One overload takes four longs, one takes a `RECT`, and one takes a `PixelRect`. They all print "(x, y, W x H)". My local `RectText` has the same name as the shared one but a different meaning, since it scales first. Keeping it would give confusing overloads, or an ambiguous call once the support header is in scope. So I remove the local version. I replace it with a small `Scaled(x, y, w, h)` that returns the `PixelRect` from `ToPhysical`, and I leave the formatting to the shared `RectText`.

Both sides of each comparison should go through the same formatter. The expected side becomes `RectText(Scaled(...))`. The actual client size becomes `RectText(0, 0, client.cx, client.cy)`, and the actual button rectangle becomes `RectText(r)`. Then a change in text format cannot make the two sides differ. I considered a variant of `RectText` that scales on the way, but scaling is specific to this test's `g_dpi`, so it belongs in a file-local helper. The label strings passed to `CheckEqual` stay as they are. Only the formatted values change, and report output will now read "(x, y, W x H)" where it used to read "x,y WxH".

For pressing buttons I remove the local `ClickButton` and call `PressChooserButton` in every case. That covers the RGB, HEX and decimal cases, both RGBA cases, and the Tab/Enter/Escape sequence that ends with a click on button 3. The shared version computes the same centre. It passes `GetDlgItem` straight into `RectInClient`, which matches the local code. A missing button therefore behaves as it did before, whatever `RectInClient` does with a null handle. The test does not check for a missing button ahead of the click. The French test's `CheckChooserWindow` does check presence before it reads the rectangle.

Other changes follow. The other tests need the shared dialog header, and their local `DialogColor` helpers and hard-coded field coordinates are removed. Any expected rectangle string there that is still written as "4,y 192x24" has to move to the shared format. Otherwise those checks fail on format alone. The truncated hunk suggests the French test is doing exactly that. This file must also see the shared declarations, so I should check that it includes the dialog support header and that `PixelRect` and `ToPhysical` are visible. Declaring `Scaled` before `CheckWindow` is enough for its only callers.

A run of the suite should confirm the result at 96 DPI and at a scaled DPI. The client size should be 200 by 80 or 200 by 104 logical pixels depending on the alpha flag. The buttons should sit at x 4 with width 192 and height 24, scaled correctly. Each case should still return its expected code, 1 through 4, and the close cases should still return 0. Comparisons should fail only on geometry and never on formatting.